The wide-SIMD warning guard for GCC still hides ABI notes (-Wpsabi) along with the uninitialised-value warnings. That blanket silence could hide a real calling-convention change for wide registers. Only the false uninitialised warnings from the AVX-512 intrinsics should be silenced.

Under GCC without clang, ZELVO_WIDE_WARNINGS_OFF pushes the diagnostic state and ignores -Wmaybe-uninitialized, -Wuninitialized and -Wpsabi. The comment justifies the last one by saying the inline helpers that pass wide registers never cross a library boundary. The wide passes are now being restructured: the Avx512Points struct of static members becomes inline free functions such as swapParts and twiddles in a wide namespace. I would rather not keep a blanket -Wpsabi silence on that promise. If an __m512d ever crosses a real boundary, the note is exactly what I want to see. So I drop that pragma and trim the comment to the uninitialised-operand reason, leaving the pop in ZELVO_WIDE_WARNINGS_ON as it is.

The risk is that GCC 12 still emits psabi notes for the inline helpers. I still need to check a GCC build with ZELVO_WIDE_SIMD enabled for any -Wpsabi output, especially if warnings are treated as errors. Tests should confirm that the wide and two-lane transforms still give identical results.